The ERP/SEPR page of the generated sheet looks cramped and is unclear. The ratio title, the rule beneath it, the capacity-control line, the table of rating points and the degradation line all sit directly against each other. The table's column headers only say "rated" and "declared", give no unit, and look just like the data rows. The headers should name what each column holds, with the capacity unit, and stand out from the rows. The sections should be visibly spaced apart so the page is easy to read.

Inside ErpSheetPage, the SEPR block writes a bold 12-point title and then draws a rule with no gap after it. After that comes the capacity-control caption, then an empty line at 0.1 whose header cells are filled by writeOnPrevious with the translated "strRated" and "strDeclared". Those headers are in the same 10-point regular font as the A–D rows, and they give no unit. This is odd, because the rows print capacity with " kW" and the second column holds a two-decimal COP. The degradation caption then follows the last row directly.

I want the headers to describe the data itself. ValueCaption(1, ...) plus UnitLabel(1, kUnitsSI) fits the capacity column, and ValueCaption(4, ...) fits the COP column. Reusing the same quantity indices the report already uses keeps the wording in line with the rest of the sheet, instead of adding new translation keys. I set the header line in bold and switch back to setFont(10.0) before the loop, so the rows stay regular. For spacing I add small canvas.advance calls: 0.4 before the rule, and 0.3 before the header and before the degradation line. This is cleaner than padding with empty writeLine calls. I still need to check that the unit-1 label really matches the literal "kW" the rows append.

Separately, the CLI's ensureApplication now installs a Qt message handler that prints only critical and fatal messages. A test should render the page and check that both header texts carry the expected captions and unit, and that the rows keep their regular weight.